The raster filter still writes a working copy (a ".flt" with its ".hdr", plus a ".prj" when the input has a coordinate system) to a working folder or the system temp folder, reloads it into memory, and deletes it afterwards. That costs disk I/O and a second full copy of the grid. It also loses information on the way: a model in kilometres came out labelled in metres.

The filter should write nothing except the result, even when saving fails or the run is interrupted. The input's unit, coordinate system and no-data value should carry through to the output. The working-folder option becomes pointless and should go.

Today `TFiltroTipoSingle::Compute` builds a `ParTrabalho`, which picks a random "vandoro_filtro_…" name in `pasta_` or `fs::temp_directory_path()`. It then calls `entrada.ExportArcView` on that path, optionally resets the input, and loads the file back into a memory-mode `TImagem` for the passes. The destructor removes the ".flt", ".hdr" and ".prj", so cleanup survives errors. All of this exists only to get a 32-bit real, in-memory grid that the threads can filter in place. The detour through ArcView format is probably also where the unit goes missing: whatever that header cannot hold is dropped before the result header is built from the reloaded copy. That matches the complaint of a model in km coming out in m.

I would build the working image directly in memory instead. I copy the header from the input with `CopyHeaderFrom`, which should carry the unit, CRS and flag value. Then I force memory storage and `TTipoCelula::Real`, allocate, and fill each row with `entrada.RawRow`. When the caller has set `SetLiberaEntrada`, I can do better than copying. If the input already holds real cells in memory, the working image takes them over by swapping buffers. A new `TImagem::TakeRealCells` does this and refuses when either side is file-backed, either is not Real, the sizes differ, or the input's byte count is not columns × rows × 4. When it refuses, I fall back to the row copy and reset the input afterwards, so the input's cells are freed once the copy is complete.

Fixing the unit in the file round trip would leave the disk I/O and the temp-file handling in place. So I drop the file step entirely rather than patch it.

Several edge cases matter. A `std::bad_alloc` while allocating or copying goes to `SemMemoria(entrada)`, the same way the other memory failures are reported. Integer or file-backed inputs cannot lend their cells and must take the copy path, and the input must stay untouched when it is not given up. I keep the status texts "Criando arquivo temporário." and "Carregando arquivo temporário.", so `LegendasEStatus` still matches. The `Restaura` guard still resets status and caption on error.

Several other places have to change with it. `SetPastaTrabalho`, `CopiaTrabalho`, `pasta_` and `copia_` leave the class. The `pastaTrabalho` parameter leaves `CalculaFiltro`. The includes for `<filesystem>`, `<random>` and `<cstdio>` go from the implementation. The dialog's `SetPastaTrabalho` and its tests need a look. The interruption test should drop its working folder and keep checking that nothing is written.

In this test file, the working-folder tests become `SoOResultadoEGravado`. It points `TMPDIR` at an empty folder and restores it afterwards. A successful two-pass run must leave exactly one file in the output folder. A save to an invalid ".ras" must throw with the same message and still reset status to "" and caption to "Filtro". After `CalculaFiltro` fails, the output folder holds one file and the temp folder is empty. A second test, `EntradaEmprestaAsCelulasEAUnidadeFica`, builds a 40×30 grid with no-data cells, unit "km" and EPSG 31983. It filters one loaded copy normally and checks that the copy is unchanged, then filters another with the lending option on. The lent input's `StoreSize()` must be 0 and both outputs must be identical. The result must read back with unit "km", the same CRS and flag value -99.